Releasing a large parsed JSON document is slow. When its root's count reaches zero, each container is torn down one by one through the graph's bookkeeping, which a tree that never joined a graph or a locker does not need. Such trees should be freed quickly, in one pass.

Today DoOnRefCountZero destroys each container by itself. It deletes it when it came from the heap, and otherwise hands its memory back to the parse store's slab. Freeing the members then drops each child's count in turn. For a parsed document, which has no graph and no locker, that cost is pure overhead. I want such trees released by a separate walk that visits each container's members in the order they were carved. The walk should batch the slab returns and string buffer counts, and the graph or locker path should stay as it is. The walker, VJSONTreeRelease, needs to finish each container the same way the normal path does.

So in the header I split the per-container teardown into a protected _Destroy and make VJSONTreeRelease a friend. I also add _IsFromParseStore so the walker can tell slab pieces from heap ones. VJSONArray, VJSONObject and the property map also need friend access. Tests should check that heap-made and slab-made trees both release fully. They should also check that shared name buffers outlive the tree while another holder still has them, and that containers in a graph or locker still go through _Destroy.